The symbol cache is checked only inside one process, which tells us nothing about real use. Several tarnix-cli searches can share one cache directory at the same time, and a search can be killed while it creates or fills the cache. Nothing shows that a later search still prints exactly what an uncached search prints in those cases. We want that assurance: concurrent runs, cold or warm, and a run that follows a killed writer must give output identical to a search made without the cache. Anything else means silently wrong results.

The existing `SymbolCache` tests drive everything through the `CacheSearches` helper and `s.Run(every, true)`. They cover an unusable cache, such as a read-only file that costs one warning. All of that runs in one process, so it cannot exercise two programs opening the cache together, or a writer that dies partway through. Those are exactly the cases where a half-written or interleaved cache would corrupt later results. The cache code probably needs locking and atomic publication to survive them, and that still needs a look. First I want a test that states the requirement.

To kill a writer for real I have to run the actual binary. So I shell out with `std::system` to `TARNIX_CLI_PATH`, which the build probably has to define for this test target. I set `XDG_CACHE_HOME` to a directory under the test's temp dir so the runs share a private cache. The baseline is a `--no-cache` run. Its exit status is 1 because errors are counted, so I check the status shifted right by 8. I need `<cstdlib>` for `std::system`.

Output comparison has one trap. The "Search Finished in " line carries a timing, so I read stdout and stderr, join them with a separator, and cut that line before comparing. I can't know when the writer moves from creating the cache to filling it to writing its last batches. Instead I kill it under `timeout -s KILL` at a ladder of delays, from 0.01 s up to 0.4 s, and after each kill I run a normal search and require output equal to the baseline. Each failure message names the delay.

For concurrency I launch two searches in the background under one shell with `wait`. I do this twice: once after removing the cache home, so both race to create it, and once warm. Both outputs must match the baseline each round. The test should pin down only the visible result, identical printed output. It should not assert how the cache is laid out, so the implementation stays free to choose its own mechanism.